When the page performs one user action through `api_request`, it cannot pass its own idempotency key, so a repeated click or reload may produce a second order. The page should be able to supply a key for that action and have it sent unchanged. A malformed key should be refused and never sent.

Today `api_request` takes a method, path and body from the page and hands them to the API client. The client chooses on its own whether to attach an idempotency key, depending on whether the path is one that must not repeat. The page has no say in this. Because of that, two separate calls for the same user action, such as a double click, get two different keys, and the server cannot match them. I want the bridge to accept an `idempotencyKey` field and pass it straight through to the client's request. The client should send the caller's key instead of generating one. The bridge should not validate the key itself. The client already owns the check through `is_valid_idempotency_key`, and a rejected request never goes out. Doing it in one place keeps the bridge and the client in agreement about what counts as a valid key.

This test should confirm three things. First, the key "act-1" arrives as the `idempotency-key` header. Second, "a b" fails with the exact error "invalid idempotency key". Third, after that rejection the market's request count is unchanged, which shows nothing was sent.